When the jet reader's sandbox refuses a system call, the handler is meant to print which call was refused and exit with status 128 + SIGSYS. The printing path can itself make calls the filter refuses, so the message can be lost. The report must always come out whole.

Today `nameRefusedCall` resolves the syscall number with `seccomp_syscall_resolve_num_arch` and passes the text to `dprintf` on stderr. The handler runs with the seccomp filter still in force, and stdio's printing may first ask the system about the stream. If that query is not on the allowed list, it traps again inside the handler. The message is then lost, and the process probably dies some other way than the `_exit(128 + SIGSYS)` we want. I want the handler to make exactly one call, `write`, which must already be allowed for stderr output. So I format into a 128-byte stack buffer with `snprintf`, which only touches memory, and hand the result to a single `write`.

`snprintf` returns the length it wanted to write, which can exceed the buffer. I clamp the byte count to `sizeof line - 1` so a long name truncates rather than over-reading the buffer. The `write` result is deliberately ignored, because nothing useful can be done about a failure inside the handler.

A test should run the reader under its filter and trigger a forbidden call. It should then check two things: stderr carries the complete "refused system call" line with the call's name, and the exit status is 128 + SIGSYS.